The simulated card only produces DSP debug records, so a client cannot be exercised against encoded streams, original video, preview or full-size pictures. Each card should produce these at rates set in the sim config, with a PAL/NTSC choice and a per-channel preview code. This lets clients be tested against realistic traffic.

Today CardSettings holds only debugPerSecond and speed as production rates, and Production runs a single Cadence that emits debug records. To produce the eight encoded streams, channel 1's original video, per-channel previews and full-size pictures, each card needs its own knobs. I am adding fps, mainKbps for stream ids 0..3 at 352 x 288, subKbps for ids 4..7 at 176 x 144, originalVideoFps, previewFps per channel, and fullSizeFps for all channels together. I am also adding an ntsc flag that switches heights from 576/288/144 to 480/240/120, and a four-entry previewCodes array defaulting to 242 that needs <array>. The defaults live in the struct, so untouched cards keep working.

The config reader has to parse these keys. It must refuse fps outside 1..60, kbps below 16 or above 20000, ntsc values other than yes or no, a preview_codes list that does not hold four codes, and codes outside 240–242, each with file:line errors. Tests should pin every key reaching its card and each refusal message. The delivery tests that count debug records now switch every channel off first, so that picture traffic does not crowd the debug records out.